When a Game Gear game runs with the menus hidden, its 160 × 144 screen should be scaled so it fills the window's height and is centred horizontally, not shown as a small part of the full frame. The pointer must still map correctly onto the picture.

The picture rectangle from vid_picture_rect decides both where the frame is drawn and how the pointer maps back into it. Its layout probably assumes the full 256 × 192 frame every time. A Game Gear only shows a 160 × 144 window of that frame, starting 48 pixels in and 24 down, so the visible screen ends up small inside the host window. When vdp.is_gg is set, the scale should come from the 144-line visible height instead. For a 384-pixel-high window that is 8/3 window pixels per picture pixel. The full frame's rectangle then grows to 192 × 8/3 high and moves up by 24 × 8/3, so the hidden border falls outside the window.

I would rather enlarge and offset the whole frame rectangle than add a separate crop rectangle. That way the existing pointer mapping, which works on the picture rect, keeps working without changes. The visible width, 160 × 8/3, is not a whole number, so it comes out as about 426 pixels. The screen's left edge should then land at 43, which I check with a tolerance rather than exact equality. The test sets is_gg, reads the rect, and restores is_gg right away so later tests are not affected. It pins the height and y offset exactly, and the visible left edge and width approximately.